The login window still reaches into other windows to get at data. It gets the user list from the hidden `admin` window and the point records from the record window `Datas`. It also writes the current user's ID, the user's name and the map-ready flag straight into public session fields. So any window can change these values, and a window's lifetime decides when a cursor exists. The login should get its cursors and report database errors through the session alone, and signing in should set the user's ID and name together. Behaviour the child sees must stay the same.

Today `Form_Load` asks the session for `userHolder()`, checks `isOpen()` on that `admin` window, and reads the names from its `recordset()`. `Combo1_Click` is worse. It writes `currentUserName` before it has even looked the name up. Then, inside a `step`, it assigns `currentUserID` directly, and it reads the row count and the user's points through `session_.datas().recordset()`. Calling `datas()` is what creates the record window, so the data cursor only exists as a side effect of building a window. `showBackground` likewise goes to the `admin` holder for the cursor and for `reportError`. Finally, `mapReady` is set by plain assignment.

The cause is that the session exposes windows as the owners of cursors and exposes its values as open fields. The session header is gaining a `MapData` object that owns both cursors. It offers `openUserdata()` and `openData()`, which return false once a failure has been reported, and it offers `userdata()` and `data()`, which throw `DbError` when the cursor is not open. The values become read-only accessors. `signIn` sets ID and name, and `setMapReady` sets the flag. The name window and the map window are moving to the same calls, so the login has to follow. Its includes of `admin.h` and `datas.h` can go, because it no longer touches those types.

I could keep calling `datas()` just to force the cursor open, but that keeps the very coupling I am removing. In `Combo1_Click` I will call `session_.openData()` inside the same `step` that reads `recordCount()`. If opening fails, the following `data()` call throws, and the `step` probably catches that and marks the sequence failed. I still need to confirm that `step` catches `DbError` as well as the `runtime_error` thrown for an unknown name. Reporting is the same idea: userdata errors now go through `mapData().reportUserdataError`.

Signing in needs care. I will seed a local `id` with `session_.currentUserID()`. The steps fill it in, and then I call `signIn(id, chosen)` once. If the lookup or the read fails, the previous ID stays, as it did before, when the assignment inside the failed step simply never ran. The name still becomes the chosen one, as it also did before. The only difference is that ID and name are now written in one place. The window title reads `currentUserName()`, and the map-ready flag goes through `setMapReady(true)`. In `showBackground`, the write of the new background into BackGnd, its `cancelUpdate` when the write fails, and the rethrow all keep their shape. They just work on `data.userdata()`, and on error they call `data.reportUserdataError` before the rethrow.

I also need to check other places. The map window now reads `session_.data()` and picks up saved records through a `recordSaved` signal from `MapData`. `InputName` opens data the same way the login does. The destroy functions for the holder, for `Datas` and for the map are being removed from the session header. Whatever called them needs a look, and so does whatever now closes the cursors when a holder goes away.

Tests should cover these cases. When the userdata cursor cannot be opened, `Form_Load` ends the program. A known name fills the combo on load, and choosing it sets the ID from the row, sets the name, sets the map title to the name plus 「のマップ」, sets `mapReady()` to true, and creates one point button per data row. An unknown name keeps the earlier ID. A failure while writing BackGnd is reported once and cancels the edit.